Several test sources no longer match the project's formatting style. Some statements run past the column limit: a loop body sits on the same line as its for header, and long initializers, assertions and message strings are crammed onto one line. In other places include lines are out of alphabetical order. Running the formatter over these files therefore rewrites them, so formatting checks complain and unrelated edits get mixed up with reflow noise. The tests should be reformatted to match the style, and their behaviour must stay exactly the same.

In this input-file test, the helper openDescriptors counts the entries of /proc/self/fd with a for loop whose ++count body shares the header's line. Two loops build each file's path with dir.file(QString::number(i) + QStringLiteral(".bin")).toStdString() in one long declaration. The final EXPECT_EQ splits its expected message at an awkward point. Nothing is broken functionally. The problem is that these lines differ from what the formatter produces, and the other test files have the same kind of drift, including includes that are out of order.

I will apply the formatter's output and nothing more. The loop body moves to its own indented line. Each path declaration breaks after the equals sign, with the initializer on the next line. The EXPECT_EQ wraps after its first argument so that the whole concatenated message fits on the second line. I will not rename anything, pull out helpers or reword messages. Doing that would make a formatting-only change harder to review.

The main thing to watch is that string literals keep their exact text. The expected read message, "cannot read picture '" + first + "': the file was replaced while it was being read", must concatenate to the same value, because otherwise the test would start failing for no real reason. In the other files, the reordered includes should not change behaviour, but it is worth checking that none of them depends on coming before another. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.